The emulator works out its poll timeouts with its own private clock alias and a local millisecond helper. Other parts of the project probably do the same arithmetic. The emulator should take its clock and its "milliseconds until deadline" rounding from one shared timing facility. That way every component agrees on which clock is used and how waits are rounded, and there is no drift between copies.

Today the emulator defines Clock as std::chrono::steady_clock. It has a file-local milliseconds_until that returns 0 when the deadline has passed, and otherwise the remaining time rounded up to whole milliseconds with chrono::ceil. stream_timeout_ms uses it for pace_due when stream_rate is positive, and for next_chunk_due otherwise. It returns -1 when not streaming, when output is pending, when a flood pattern is set, or when the chunks are used up and not repeating. Keeping a private copy means another component could round down or use a different clock, and the waits would then disagree in subtle ways.

I'll include the shared timing header and alias Clock to its TimingClock. I keep the alias rather than rewriting every Clock::time_point in the file. I'll drop the local helper in favour of timing_ms_left. The shared function must keep the same meaning: 0 for past-due, and rounding up so a poll never wakes just before the deadline and spins. Tests should pin down past-due giving 0, an exact deadline giving 0, and a sub-millisecond remainder giving 1. Any other file's copies of the helper still need a look.